When the factory presets cannot be installed, for example because the disk is full or the data folder cannot be made, the user is not told why. The reasons given are vague: "cannot create a folder beside …", or a copy that "failed" with no cause from the system. A failed install at start-up passes silently. The install should give the system's own cause in a short form the user can act on, such as no room on the disk, and keep the fuller detail for the log. The notice about an interrupted load should name the "Load Factory Presets" choice under the FILE button.

Today `installFactoryLibrary` calls `fs::create_directories` on the data directory and ignores the result. A data directory that is gone and cannot be made again only shows up later, as a vague failure from `makeSiblingTempDir` that reads "cannot create a folder beside" the pattern folder, with no cause. Each factory file is copied with `fs::copy_file`. Its `ec.message()` says only that the copy failed, and does not say that the disk filled up part-way through a file. The index table is written with `writeFileAtomically`, which fills in one error string that serves both as the log line and as the text the user sees.

I want two levels of wording. The full detail, with paths and the exact system call, goes to `report`. A short reason goes back through `why`, where a start notice or the FILE screen can show it. So copying and the atomic write move to platform helpers that fill a `WriteFailure` with both a `detail` and a `reason`. Making the data directory goes through `platform::createPrivateDirectories` and fails early, with the path and `ec.message()`. When `makeSiblingTempDir` fails, the message names the data folder and adds `strerror(errno)`. I still need to check that it leaves `errno` set on every failure path; otherwise the text could be misleading. Keeping `std::filesystem` and rewording its messages would not work, because it hides the cause that matters most here.

Start-up also has to act on a failed install. Today it calls `installFactoryLibrary(nullptr)` and drops the result. Now it passes a string for the reason. When the install fails, or settling did not finish, the store empties its table under the lock, and a settled install that failed adds a start notice with the reason. That notice points to "Load Factory Presets" under the FILE button, so the interrupted-load notice gets the same wording. An empty table left this way must not be saved over a table on disk that may belong to a folder on a disk that is not mounted. That is why the store keeps track of whether it actually holds a library in memory, and `storeIndexTable` writes nothing when it does not.

Tests should check four things. A failed install at start-up leaves the library empty and gives a notice that includes the short reason. `storeIndexTable` returns true and leaves the bytes of the table on disk unchanged when the pattern folder is missing. A copy failure reports the detail and returns the reason. The interrupted-load notice carries the new wording.